Programs that move over from the Windows runtime still call Unix-style file routines with Windows paths ("C:\data\x"), whole-file record locks, small files that hold a 4-byte IPC identifier, section-based configuration files named by ORBTS_CONFIG, and lookups of installation directories by name. None of this is exposed by the runtime's public header today, so these programs cannot be built against it. They need these calls available through the header, with exact, documented behaviour: path length limits, retry rules, lock scope, token and buffer sizes, and error codes. That way callers get the same results they relied on before.

Today the runtime header declares the local-time helpers (InitTSCLocalTime, TSCLocalTime, TSCMkTime and their kin) and little of what ported code needs for files and installation lookup. Of the standard headers it includes only stdint.h and time.h. The new API takes a FILE** for configuration streams and a size_t capacity for expansion, so stdio.h and stddef.h must come in too. Otherwise every caller would have to include them first.

Most of the work is in the comments. These calls replace Windows-era behaviour, so each one has to state its contract precisely. tsc_openf turns every backslash into a slash and goes through the host's path mapping. It refuses a path of 256 characters or more with ENAMETOOLONG before anything is created. It always opens binary and non-inheritable. tsc_readf and tsc_writef repeat the transfer after EINTR at once, and after EACCES following a 1 ms pause. They pass a short transfer back unchanged. The 32-bit seek must fail with EOVERFLOW rather than silently truncate, and the 64-bit seek exists for larger offsets.

The locks are the delicate part. Callers expect Windows semantics: the lock belongs to the open file, so two descriptors of one file exclude each other even inside one process. Plain process-owned fcntl locks would let a process's second descriptor pass straight through. That is why I want open-file-description locks (the tests probe with F_OFD_GETLK). The header should say plainly that a process can block itself and that the locks are not re-entrant. The range is fixed at bytes 0 to 0x7FFFFFFE whatever the position, and refusal is reported as 8. The identifier files follow the same style: they hold exactly 4 native-order bytes, return 7 on failure, and are created with 0666 before the umask.

For configuration I document the grammar the readers depend on. It covers "[name]" headers of up to 250 characters, "#" and block comments, backslash escapes, and quotes that stop before an unescaped "[". It also records the distinct return codes: -1 with the stream left open, and -2 when ORBTS_CONFIG is undefined. Tokens are cut to 255 characters in a 256-byte buffer. A token ended by the end of the file without a separator is not returned, and I state that rather than hide it. I am making the environment table's layout public: 128-byte names, 1024-byte values, 64 entries, and entries the caller releases with free(). tsc_loadenv lets callers build their own table, and the layout is part of that contract. The table code refuses a value that does not fit rather than shortening a path into another name. tsc_expand_var cannot know its output size, so I add a capacity-taking variant that returns 14 and an empty string on overflow, and steer callers to it.

Lookups check the process environment first, case-insensitively, then the client or server table. The header must say which results live in per-thread buffers, which in the per-process basename buffer, and which point into the table. Callers need to know how long each pointer stays valid, and that tsc_reloadenv invalidates table pointers. Null names, empty input, a lone "$", and over-long names or results need their documented outcomes too.

Tests should pin down the following. Backslash and forward-slash forms open the same file. 255 characters are accepted and 256 are refused with no file created. The 32-bit seek overflows where the 64-bit one succeeds. A closed descriptor gives -1 for transfers and 8 for locks. A write lock on one descriptor holds off a read lock on another descriptor in the same process and across processes. The other exported implementation files still need a look, to confirm that they match these declarations.